When the help viewer cannot be started, the entry panel's help button only shows a message box with a short block of plain text. The combined-operations help already opens as a proper help window in that case. The entry help should do the same. It should open the program's own help window on the entry and edition of complexes, with a table of worked examples for both boxes. A second click should bring the same window back rather than stack windows. Every example should actually give the value it claims, so the help cannot drift from what the program does.

Today `Form1::ShowEntryHelpInstead` is the fallback when the help viewer fails. It calls `seams_.Messages->Show` with a hand-written paragraph: "3, 4 gives 3+4i", "2 , 90 gives 0+2i", and a summary of the list buttons, the die and decimals. A message box cannot hold a table, and nothing checks that its examples still hold. The combined-operations topic already solves this. `HelpWindow` is built from a `HelpTopic`, its page is generated from `CombinedHelpExamples()`, and the form keeps it in a `QPointer` so it can be reused. The entry help should follow that pattern rather than grow the message text.

I'll add `Entry` to `HelpTopic` and a new case in the `HelpWindow` constructor. That case sets the title "Help: entry and edition of complexes" and an HTML page. The examples go in a public vector of structs holding the typed text, the box (0 cartesian, 1 polar), the stored value and a short reason, returned from a function next to `CombinedHelpExamples()`. The page builds its table rows from that vector. The box column reads "a,b" or "r , φ°", and the typed text, value and reason go through `toHtmlEscaped`. The prose covers both boxes, the blank as separator, small expressions with pi, and the rule that zero must be typed as exactly 0. The editing section covers row clicks, +, - and Delete, rst, the die, and decimals. A dedicated page builder per topic is simpler than a generic mechanism while there are only two topics.

On the form side, I'll add an `entryHelp_` `QPointer` beside `combinedHelp_`. `ShowEntryHelpInstead` then creates the `HelpWindow` only when that pointer is null, and shows, raises and activates it. The QPointer also covers the case where the window has been destroyed, so a later click builds a fresh one. The form file needs the help window header. The screenshot program can also click the entry help with the process seam failing and save the window as "help_entry".

The examples are the delicate part, because each must be exactly what the list shows at two decimals. "pi/4, 1+2" should give 0.79+3i, and "5 , 53.13" should round to 3+4i. "1 , 450" gives 0+1i while the argument stays 450°. The refused entries "0.0, 2" and "3" must say "wrong expression" in the exact wording of the program's message, because the test compares the text directly. Some claims in the prose cannot be checked through the examples: the die's range of -5 to 9, the 26-letter limit, and the list always showing 2 decimals. I still need to confirm those against the random and store code before writing them down.

The test for the help button changes meaning. With `processes.Succeed` false, clicking `BtHEntr` must show no message at all. It should find a visible child named "HelpWindow" with the new title, whose plain text contains "3, 4". A second click must leave exactly one `HelpWindow` among the form's children. After that, entering "3, 4" should still store 3+4i, so the help does not disturb the entry path. This relies on the help window setting its object name to "HelpWindow", which the combined help probably already does; I should check.

A second test walks the example vector. For each example it uses a fresh driver, enters the typed text into the given box, and checks the result. A "wrong expression" example must produce that exact last message and leave `Store.Count` at 0. Any other example must show no message and leave the list's value column holding just that value. With this test in place, the help table cannot drift from the program's behaviour.